The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Short getters span three lines in one place and one line in another. Switch statements sometimes put `case X: return ...;` on a single line. Trailing comments in enums use uneven spacing.

The goal is to bring every source and header file to one uniform layout with a wider line limit, with no change in behaviour. Consistent formatting makes reviews easier and keeps later diffs about real changes instead of whitespace.

Right now this file mixes several layouts. The `CheckCplex` helper's signature is split across two lines. So is the `IloException` thrown in `IloCplex::solve` when a `CoinError` is caught. `getNrows` and `getNcols` each take three lines for a single return. The `operator<<` for `IloCplex::Status` puts each case label and its return on one line. Other files have the same drift: `CoinStatus::Name`, `AbaMaster::statusText`, the sense switch in `AbaMaster::buildLp`, the `IloRangeArray` and `IloNumVarArray` accessors, and the aligned comments on the `Status` and `NumParam` enums in the header. The cause is probably hand formatting at different widths rather than any single rule.

I want to apply one formatter configuration across the whole project instead of fixing this file by hand. Hand edits would drift again, and the same patterns show up in many files. The rules follow from what the code needs. Lines wrap at a wider column, so the exception messages and the `AbaMaster::optimize` summary stream fit better. Short function bodies collapse onto one line when they fit. Case labels always break before their statements. Constructor initializer lists go one per line once they no longer fit. Trailing enum comments stay aligned, with a two-space gap after the longest entry.

Nothing semantic may move. The string concatenations in the exception messages have to keep their operand order, so the message text stays identical. Each switch must keep its fallback return after the closing brace: "Status " plus the integer here, "unknown" in `CoinStatus::Name`, and "Error" in `statusText`. The `buildLp` cases must keep their `break` statements when split across lines. Enum values such as `TiLim = 1039` and `Unknown = 0` through `Error = 6` must stay exactly as they are.

For verification, the existing tests should pass unchanged. Printing each `IloCplex::Status` value, including an out-of-range one, should produce the same text as before. I would also like a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent from now on. Whether such a check already exists still needs a look.